When someone copies the open history's own database files in a file manager (for example to back them up), those files show up as file items in the history list. Previewing them currently reads them like any other file. Opening and closing the live store file in the same process can drop the locks the store holds. Another SQLite program, such as the sqlite3 shell, may then believe nobody is using the database and clean up its write-ahead log underneath us, which can lose or damage history. The main database file and its -wal and -shm companions should be shown as a plain card, still marked as present, without ever being opened.

The file preview reads whatever file an item points to so it can decide between an image, the text of a first page, plain text, or a card. For an ordinary file that is harmless. For the store's own SQLite file it is not. POSIX fcntl locks belong to the process and the file, not to a descriptor. Closing any descriptor this process has on the file releases every lock the process holds there, including the ones SQLite depends on. After a preview, an outside connection that closes last would checkpoint and remove the -wal file while our store still has it open.

The fix belongs before the preview opens anything. Once the store is constructed and not temporary, it records its path as a file it holds locked. The preview can check that record, by path only, and return a card straight away for the database and, probably by matching the suffix, for its -wal and -shm companions. That check needs no descriptor. A content sniff such as reading the SQLite header would itself open the file, so it is ruled out. I also need to look at how the comparison treats a different spelling of the same path. The result must keep `missing` false, because the file exists and the card should look normal.

The same issue appears wherever the program touches its own files after the store has opened them. Making a file private must not open and close a second descriptor, and a symlink should be left alone. That is handled elsewhere, but it explains why the held-files record is shared.

The test skips when the sqlite3 shell is absent. It builds a real CoreDataStack in a temporary directory and saves one record. It then asks `FilePreviewViewController::read` for the database file and each companion and expects a card that is not missing. Next it runs the shell on the live file. Afterwards the -wal file must still exist, a second save must succeed, and a separate read-only connection must count two records. That sequence shows the locks survived the previews.